The loopback server that hands large raw answers to the page accepts any local connection and starts a detached thread for each one, with no limit. A process that opens many connections and sends nothing, or sends a request head one byte at a time, can hold threads indefinitely, because each byte renews the idle wait. If a thread cannot be created, or memory runs out while a part is being served, the whole program can go down. The server should serve a bounded number of connections. A request head should have one overall time limit. A connection that fails should end on its own without taking the program with it.

Today accept_loop takes each connection, sets TCP_NODELAY and detaches a std::thread running serve_loopback_connection, and nothing counts them. Inside, read_head polls with the same idle timeout, kIdleClose, before every recv. Any byte that arrives starts a fresh wait, so a peer that trickles bytes keeps its thread forever. Creating the thread can throw std::system_error, and accept_loop runs on a detached thread with no handler, so that throw probably terminates the process. The same goes for a std::bad_alloc from the part buffer or the response text inside the connection thread. Any local process can reach the socket, so each of these is a cheap way to exhaust the server or bring the program down.

For the head, I will turn the per-poll idle into a single deadline computed on entry to read_head. Each poll gets only the time that remains, and once it runs out read_head returns nothing. The same limit also closes a kept-alive connection that stays silent between requests. That works because the limit is counted from the start of the connection or from the previous answer, which is when read_head is called again.

For the bound, I want a small registry of open connections, LoopbackConnections. Each entry records its fd, whether it is busy answering, since when it has been waiting for a head, and whether it has been told to leave. Simply refusing new connections when the table is full would let idle squatters lock the page out. The page's own requests arrive whole at once, so a connection that only holds its place open is the right one to evict. On admission to a full table, I pick the non-busy, not-already-shut entry that has waited longest and shut it down with shutdown(SHUT_RDWR). Its poll then wakes and its thread leaves. The newcomer waits on a condition variable, bounded by kPlaceWait, for a place to free up. If every place is busy, no entry is chosen, the wait times out and the newcomer gets a prompt "503". The shut flag keeps two newcomers from both choosing the same victim.

The accept loop needs the limits and the registry, so it becomes a member, accept_connections. start_serving reads the current limits, admits the connection and starts the thread through a replaceable start_thread function. If starting the thread throws, the connection leaves the registry and gets "503". Anything that start_serving still throws, such as a bad_alloc before admission, is caught in the accept loop, which closes the fd. I split the per-request loop out into serve_requests and have serve_loopback_connection wrap it in a try. Whether it returns or throws, the connection leaves the registry, then the socket is shut down and closed. leave has to run before close, or a reused fd number could match a stale entry. It also notifies the waiters.

The limits go into a struct, LoopbackServerLimits: 32 connections, a 10-second head time and a default detached-thread starter. The struct lives under the answers mutex with a setter, so tests can narrow it and put the defaults back. The header comment needs to describe the new policy.

The tests should pin down several things. Many silent connections must not grow the thread count past the limit. A trickled head must close at the deadline even while bytes keep coming. When the table is full, the longest-waiting idle connection must be the one closed, and a newcomer must still be served. When every place is busy, the newcomer gets "503". A start_thread that throws must produce "503" and leave the server working for the next connection. The count must go back to zero once connections end.